Today a search over a catalogue table waits until the helper process has read the whole table, even though the helper has the table open long before that. On large files or slow media the user waits for nothing. I want other threads to learn when the helper has opened the table and to ask it for the matches of their filters while the read goes on, receiving its answers. A read that is interrupted should still say "sa lecture a été interrompue", and the same message should be available to whoever was waiting on that read.

Right now ReadWithHelper builds a RowStreamReader over the rows, starts the helper as a local sys::ChildProcess, and runs receive and awaitEnd until the end. Nobody outside can reach the helper, and nobody learns anything before the finished rows come back. When the helper ends from outside, the exit-status mapping builds the "interrupted" CatalogueUnavailable inline. I am giving ReadWithHelper a TableReading& through which it reports progress. The stream gets two callbacks: one calls reading.Opened() when the helper has opened the table, and one hands each FilterAnswer to reading.Answered. Other threads reach the helper through a send function connected on reading.

The key point is lifetime. Another thread may call that send function at any moment, so it must be disconnected before the ChildProcess is destroyed, on every exit path: normal return, cancellation, a watchdog timeout, or an error thrown by the exit-status mapping. Connecting and disconnecting by hand around the body would miss the throws. So I wrap the helper in a small non-copyable HelperLine. It starts the helper and connects in its constructor, and disconnects in its destructor body, which runs before the helper_ member is destroyed. The stream is declared before the line, so the line goes away first. The helper has to be mutable for helper() to hand out a usable reference from a const line. The job that runs the read also calls Disconnect and then Ended afterwards, so a second Disconnect has to be harmless. That still needs a check in TableReading.

I am moving the interrupted message into an exported ReadInterrupted, so that code answering filters for a read that gets abandoned can probably throw the same error. Tests should check four things. Disconnect must happen before the helper dies when reading throws. Opened must fire once the table is open. Answers must reach reading. The interrupted text must stay the same.